A pass in flight does not move by itself. While the match is in the passing state, nothing in the per-frame update advances the ball, so the passing-frames test has to fly the ball by hand. The game's own ball update should fly passes, under gravity, so real matches work and the test exercises genuine behaviour.

Today the test's Frame helper does two jobs. In gsRunning it runs the carrier forward and keeps World.BallPos over him at a height of 1.0. In gsPassing it integrates the ball itself: each frame it adds World.PassVel times 0.04 to BallPos and lowers PassVel.y by World.Gravity times 0.04. The comment admits why, since no step moves a pass in flight yet. The cause is a gap in the game code, not in the test. A pass only flies because the test drives it, so the test checks its own physics and not the engine's.

I am putting that flight into the game's ball update, using the same integration of PassVel and Gravity. Then the manual block in Frame goes and the comment says the ball update flies the pass. Keeping the test's copy as well would move the ball twice per frame. The test should still check the pass's arc and where it lands. It also needs to confirm that nothing moves the ball outside gsPassing, probably including the running state where the carrier sets BallPos.